When the plug-in runs inside a host, it sometimes returns output buffers still holding whatever the host left there, such as another plug-in's sound or an earlier block. Every output channel, every frame, in every call should come back written, silence included.

Today process_replacing returns early and untouched when there is no project, so the host's samples pass straight through. With a project, it sets p->outputs_overwritten only when the hold is not owned or when copy_inputs is true, meaning the inputs meet the outputs. So a host that hands over unrelated stale buffers gets back channels no track writes, uncleared. The premise that only input-sharing buffers need clearing is wrong, because the host owns its buffers between calls and may leave anything in them. My fix is to clear the outputs in the no-project case too, and to treat any plug-in call as needing every channel no track writes cleared in every block. I write the flag only when it is still false, so a render reading it on the GUI thread never meets a concurrent write, and I drop the per-block recomputation.

The comment on outputs_overwritten in project_imp needs updating: standalone drivers and the render own their buffers and leave it unset. A test host should fill every output with a nonzero value before each call and check that every frame comes back 0. It should cover both processReplacing and process, the instrument and effect libraries, and announced-size blocks with longer blocks between them. With a synth project, only output pair 1 should carry sound.